Generated sound effects should all come out at about the same loudness, but any sound whose peaks would exceed the peak limit, such as a chord whose partials stack up, ends up audibly quieter than the rest. The loud-peaked sounds should stay as loud as the others while still staying under the limit.

In finish, the gain is computed first for loudness matching. The peak of the scaled signal is then measured, and if it passes PEAK_LIMIT the whole gain is scaled down by PEAK_LIMIT / peak. For a chord, the summed partials produce tall, brief peaks while the average energy stays normal, so this uniform turn-down drags the whole sound below its loudness-matched level. That is the mismatch. Instead of reducing gain, I keep the matched gain and, only when the peak would pass the limit, pass each sample through PEAK_LIMIT * tanh(v / PEAK_LIMIT). tanh stays below 1 in magnitude, so the output can never exceed the limit. Near zero it is almost linear, so the body of the sound keeps its level and only the peaks are rounded off. Applying it only when the limit is crossed leaves ordinary sounds bit-for-bit linear. The fade ramp still multiplies afterwards, so the ends still start and end at zero.

The curve does compress slightly even below the limit, which is acceptable for the sounds that need it. Since levels should now match more tightly, the separate LEVEL_SPREAD_DB check drops from 6.0 to 3.0. A test should check that a chord-like sound stays within that spread of a simple tone, and that no sample of any sound exceeds PEAK_LIMIT.